Two places escape bytes for display, each with its own hand-written loop: the traffic trace and the script error text that quotes code. They agree today, but any fix to one can miss the other. I want a single definition of how a byte is escaped, so trace output and quoted text always render bytes the same way.

Right now `escape_into` walks `data` byte by byte while `at + 4 < room`. It writes `\r`, `\n`, `\t` and `\\` as two-character names, other bytes below 0x20 or above 0x7E as `\x` plus two uppercase hex digits, and everything else as itself. The script-side `escaped` repeats the same rules with its own `snprintf`. It also escapes `"` with a backslash, because its text probably sits inside quotes. I will move the per-byte rule into one helper in a shared header. It writes at most four bytes into a caller's buffer, returns how many it wrote, and takes an optional extra character to backslash-escape, which covers the quote. A whole-string helper would not fit `escape_into`, which has to stop partway and report how many input bytes it consumed.

The room check must stay as it is. The helper writes at most four bytes, so `at + 4 < room` still keeps each write inside the buffer. A test should fix the mapping for tab, CR, LF, backslash, 0x00, 0x1F, 0x7E, 0x7F and 0xFF, with hex staying uppercase. It should show that `"` is escaped only when asked, and that truncation still returns the same count when the room runs out.